The client's system configuration lives behind a process-wide singleton that every part of the program reaches into directly, and the launch options it consults are global too. Tests have to reset shared state before and after each case, and a fuzzer or test cannot just own a private configuration. The configuration, with the command-line overrides it applies, should belong to the running client instead, so each instance, test or fuzz run has its own.

Right now the main window's paint handler calls web_host_text(), which fetches krel_system_config() itself, and open_main_web_page() does the same to build the URL from effective_web_host() and effective_web_port(). The effective_* getters in turn read a global launch_options(). Because everything goes through function-local statics, the config-directory, audio and fuzz harnesses all call reset_for_test(), and the config-directory tests also reassign launch_options(), to avoid leaking state between cases. I want the system config to hang off the client context that the window already keeps in context_, next to context_.config, and to take its launch options by pointer so a default-constructed config simply has none.

In this file, web_host_text gets the config as a parameter rather than reaching for a global, its one caller, the paint handler, passes context_.system, and open_main_web_page reads context_.system directly. That means including the client context header here. Elsewhere the menu handlers and open_web_page switch to context_.system, audio functions take the config explicitly, the singleton accessor goes away, and the effective getters fall back to stored values when launch_ is null. Tests should check that a config built with no launch options reports its own web host and port. They should also check that one built over a launch struct with a web_host or web_port set returns the override. The ":port" suffix should appear only when the effective port is not 80.